When the window is wider or taller than a level, the environment layers stop at the edges of their art, so empty bands show beside or above the scene. This is worst on wide screens and at the camera's most zoomed-out view. Each layer, including the parallax and zoom-following ones, should carry on past its edges over whatever the window can show of it, at any view the camera allows. The gameplay and tile-map planes should continue their tiles, and the sea-floor frame animation should repeat sideways. This is scenery only and adds no new collision.

Right now `loadLayersFromDictionary` centres each layer's node on the window and records that as its home position. For non-fixed layers it then zeroes the content size. Nothing checks how far the window can see past the art once the camera pans or zooms. The art is only as large as the level (or the picture), so a window larger than the level on some axis, or a zoomed-out camera, shows the plane's bare edges.

The fix needs two things. The first is a measure, per layer and in that node's own coordinate space, of the region the window could ever show. The second is a way for each layer kind to fill that region. I'll put the measure in the manager as a static `shownArea(layer, level)`. I'll add a virtual `continueBeyond(rect)` on `KVEnvLayer` that does nothing by default. The main and tmx kinds override it to continue their tile maps through a shared tile-continuation helper. The sprite animation kind adds copies of itself left and right, never above or below, and caps the count with its own `kMostCopies`. I'd rather each layer extend its own art than stretch or scale the layers. Scaling would break the parallax and zoom relationships that `scrollLayers` and `zoomLayers` rely on.

For the measure I follow the camera's rules. The fit zoom is 1 unless the level is larger than the window on both axes. In that case it is the larger of the two window/level ratios, so the camera never zooms out past the point where the level fills the window on one axis. At a given zoom the window centre can move from the level centre by `max(0, (level − window/zoom)/2)`. That comes to zero on an axis where the level is the smaller one, because there the level stays centred. The layer follows that movement scaled by its parallax factor and by the zoom. Its scale grows by its zoom factor from the home scale. I add a half window plus a little more, 0.52 of the window size, because the camera's clamp lets a view sit slightly past the edge. I sample nine zooms from fit to 1 and take the union, not just the endpoints, so nothing depends on the extent being monotonic in zoom. Fixed layers use factors of 1.

Edge cases: particles or a null node give an empty rect. An axis whose scale is not positive is skipped. The call has to come before the content size is zeroed, because the rect is centred on half of the node's own size.

A test should pin down a few things. A level smaller than the window on one axis should have no stray on that axis. The fit zoom should stay at 1 unless the level exceeds the window both ways. A parallax factor below 1 should shrink the reach. Particle layers should get an empty rect. For the animation, the copy count should match the overhang divided by the frame width and stop at the cap.